The device's file tree (the FTP listing) works only with the mouse. A user who relies on the keyboard cannot delete an entry with Del or open the context menu with the menu key or Shift+F10. An empty directory gives no way to create a folder or upload files, because the context menu only appears on an existing entry. Uploading is possible only by dragging files onto the tree. The tree also forces an 8-point font and fixed 16-pixel icons, which ignore the user's text size and look wrong on scaled screens. All of this should work from the keyboard and follow the system's font and scale.

Today the constructor takes the control's font, sets it to 8 points and applies it. It then builds a wxImageList of kIconSize (16) pixels from four icons and assigns it. Both are fixed sizes. The frame is dropping its own forced 8-point font so that the user's larger text setting counts, so the tree has to stop forcing one too, or it stays small while everything around it grows. For the icons I will use SetImages with bundles, in the same ICON_FILE, ICON_FOLDER, ICON_FILE_MARKED, ICON_FOLDER_MARKED order, so that GetItemImage and IsDirectoryImage still mean the same thing. TreeIconBundles probably lives next to the existing icon helpers and still needs a look. Once this is done, wx/imaglist.h and kIconSize are no longer used.

OnItemMenu currently returns when the event carries no valid item, and CreateItemMenu returns nullptr for an invalid item or "..". As a result, right-clicking the empty space of an empty directory does nothing. I will move the select-and-popup logic into one helper, PopUpItemMenu, so the mouse and the keyboard share it. For an invalid item, CreateItemMenu will return a small directory menu with "Create directory ..." and a new "Upload files ...". It returns nothing when the listing is read-only or when host_ or path_ is empty, because then there is no directory to act on. ".." still gets no menu.

For the keyboard I will handle EVT_TREE_KEY_DOWN. Del and numpad Del call a new DeleteSelected. That function reuses ConfirmAndDelete with the same file or directory question the menu uses, and it skips read-only listings, an empty selection and "..". For the menu key, the native control already opens the item menu when something is selected. So I only step in when nothing is selected, and otherwise let the event through to avoid a second menu. Shift+F10 is not handled natively in the same way. I will open the menu under the selected entry's bounding rectangle, or at the origin when there is no selection or the entry is not visible. Every other key is skipped so the control's navigation keeps working.

Uploading is reachable only by drag and drop, so keyboard users have no way to do it. OnUploadFiles will open a wxFileDialog with wxFD_OPEN, wxFD_MULTIPLE and wxFD_FILE_MUST_EXIST, titled "Upload files to %s" with path_. It then passes the chosen paths to DropFiles. This is better than writing a second upload path, because DropFiles already asks the replace questions and handles replacement and messages. Reusing it keeps both routes identical. The same guards as the directory menu apply, in case the command arrives when it should not. The menu entry also goes on file and directory entries, before the separator.

Elsewhere, the header needs ID_UPLOAD_FILES and declarations for the new handlers and helpers. The tests need a way to choose a menu command with no entry selected and to send a key press.

Tests should fix the exact menu id order for a file, a directory, and the empty-item case, and check that no menu appears once the path is cleared. Del should ask the file question and delete nothing on No, delete and relist on Yes, and ask the directory question for a folder. On a read-only listing it should show no dialog and send no FTP commands. The upload command should open a multi-select open dialog with the expected message, and the chosen file should arrive on the device.